When the virtual-thread listing leaves threads out, it does so silently. A thread the JVM cannot describe, or a thread container whose threads or children cannot be listed, disappears from the output with no sign, so the reader cannot tell a complete list from a partial one. The listing should end with a line that says which virtual threads are missing and why, and keep the entries it already made. Where the JVM never created a virtual thread, nothing should be walked or listed at all. The test fake JVM has to be able to reproduce these situations.

The walk over the thread containers in WithVirtualThreads currently passes over a container whose threads() call throws and skips a thread whose stack cannot be read. It gives no report of either. The existing tests expect only the print plus the entries that did come out. AThreadWhoseFramesFindNoRoomIsLeftOutAlone even expects the answer to be the unchanged print object. I want the print to say what is missing, and to skip the walk entirely when java.lang.VirtualThread was never initialised. Before I can test any of that, the fake JNI environment in FakeJni.h has to model more of the JVM than it does now.

FakeContainer only knows threadsThrow. A container whose children() throws is a separate failure with its own path in the walk, so I am adding childrenThrow next to it. The test for a broken container can then cover both cases: the siblings and the root still get listed, and the omission line names "those of a thread container the JVM could not list".

For the "never made a virtual thread" check, the walk probably asks Unsafe.shouldBeInitialized0 about the VirtualThread class, which it finds through ClassLoader.findBootstrapClass. FakeJavaThreads needs virtualThreadInitialised, with a default of true so that existing tests keep walking. It also needs initialisationAsks to count the calls, and rootCalls to count how many walks began, so a test can assert that no walk happened. Answering these calls means the fake has to serve a static field (theUnsafe) and boolean calls. So the table gains GetStaticFieldID, GetStaticObjectField, CallBooleanMethodV and CallStaticBooleanMethodV, and the member list gains their entries.

Counting matters too. The line should say how many threads are left out where it can. When ThreadContainers.trackAllThreads() is false, the root container lists only platform threads, yet its threadCount() covers virtual threads as well. So the fake gets trackAllThreads and countedVirtual: if tracking is off, the root's threadCount() is its platform threads plus countedVirtual. That is also why the walk will take a flag for counting root platform threads. The fake's trackAllThreads default of true keeps present behaviour.

Running out of memory partway through has to be testable as well. PushLocalFrame always answers 0 today. I am adding localFramesBeforeFailing, with -1 meaning it never fails. A positive value lets that many frames through and then raises and answers JNI_ENOMEM. A test can let the outer frames succeed and fail a nested one, then check that the entries already made are kept along with the omission line. I considered reusing failCalls or failEnsureLocalCapacity for this, but they hit a different call, so they cannot place the failure at a chosen depth of the walk.

The tests should pin down the following. The exact omission text with each reason, and the count "1 the JVM could not describe" where a stack throws or the frames get no room. One exception raised per failure. Zero stack traces and zero root calls when VirtualThread was never initialised, with the initialisation asked at most once. A count of unlisted virtual threads taken from threadCount() when tracking is off. Earlier entries surviving a mid-walk local-frame failure. The remaining edits in this header are only realigned comments and wrapped declarations.